Modulation offsets, parameter-table destinations and editor references are checked only against the full voice record's size. So they may reach into the group rows after the slot, which a slot-0 record holds for its neighbouring voices. Every voice-field address should stay within the voice's own bytes, and the compile-time checks should prove it.

The static_assert over BuildSourceOffsets and BuildDestOffsets accepts any offset whose float ends within sizeof(XPatchWork). The constant entry is skipped. But the record is not all the voice's own: after Slot come group rows, and a slot-0 record holds its neighbours' rows there. An offset in that tail passes the check yet would modulate another voice's shared data. The honest bound is offsetof(XPatchWork, Slot). I'll give it a name, VoiceOwnBytes, next to XPatchWork, so every place that bounds a voice field uses one definition.

The same loose bound appears in VoiceRef in the editor, in DestsInsideTheVoice for the parameter table, and in the routing test that walks destination numbers. All of them should move together. The routing test should pin that no destination number resolves to a pointer at or past VoiceOwnBytes. The bound is exclusive, so a float ending exactly at Slot is still allowed.